When the plugin runs at 1x oversampling with THD at 0, the block still makes separate passes: the compressor pass, then the dry and output passes, each walking the whole block on its own. The compressor's gain ballistics form a long serial chain in which each sample depends on the one before, so the processor spends much of that loop waiting. The output stage then reads the buffers all over again. I want this folded case to cost less CPU, with exactly the same output, meters and VU readings as today.

Today compressorPass takes const input pointers, builds the wet signal and, when bv.saturationFolded is set, also steps the saturation tilt and envelope states a chunk behind, much as the meter smoothing already runs. After it, processBlock copies the pre-THD buffer if THD is active, skips oversampledPass when folded, then calls dryPass and outputPass over the full block. In the folded case the dry signal is simply the input and nothing between the passes changes the wet signal. So the output stage's per-frame work can run in the same pending loop, one chunk behind, and fill the idle time left by the ballistics' dependency chain.

I don't want to inline outputPass's logic into compressorPass in an ad hoc way. Instead I'll pull its running values into a small struct in the header, OutputState. It holds the smoothed mix, output and comp gains with their targets, the alphas, the input and output VU mean squares, the peak and a stereo flag, and it has an inline per-frame function. beginOutput sets it up from the BlockValues and channel count, and endOutput writes the results back. compressorPass gets an OutputState pointer and treats folding as "output != nullptr". Because it now writes the output in place, L and R lose their const. In mono R aliases L, so each frame has to read both inputs before it writes either output. The frame takes separate VU inputs so the input VU stays aligned in time with the output. The unfolded path in processBlock keeps the old sequence, now with nullptr.

I also need to check that outputPass still uses the same formulas, probably by having it use OutputState too, so the two paths cannot drift apart. A test should run folded and unfolded processing, and mono and stereo, with mix, output and comp ramps and unaligned block sizes. It should then compare the samples, the peak and the VU values against the old separate-pass results, including the trailing chunk at the end of the block.